Our benchmark suite times rating a race and rating a card, but nothing measures how long re-applying the pencil-out journal takes. That is the step that puts back the scratched outings after the downloads refresh the data. With a big journal this could quietly turn slow, and we would not notice until users waited on it. We want a benchmark that re-applies a realistic journal of about 10,000 outing keys spread across the database, with the set open shared as the downloads leave it, and a target of under 2 s. Running it must leave the fixture data and the journal files as they were.

The benchmark file times BM_RateRace and BM_RateCard against the kept fixture, with the database opened shared or exclusively. Each benchmark has a target written in the header comment. reports::reapplypencilouts has no coverage here, and it reads a journal index of outing keys and marks each outing. Its cost grows with the journal size and with how scattered the keys are, so it needs its own measurement.

To build a realistic journal I want keys spread over the whole outings index, not bunched at the front. I walk racedb.outingskey with indexfirst and indexnext while the result is kKeyPositioned, take every 50th key, and stop at 10,000 keys. For each candidate I read the outing by key and keep it only if the read returns 1, the stored key matches exactly, and status is still 0. Without that check I might journal outings that are already pencilled out, and the cleanup would then wrongly clear them. The database is opened with opendatabases(1), which is shared mode, matching the state the downloads leave it in.

The journal is written directly with indexcreate on kPencilJournalFile and one indexinsert per key, after deleting any stale file first. I could drive the reports code to create it, but writing the index directly keeps the setup separate from the code being timed. Each loop iteration calls reapplypencilouts and reports an error if it does not return 1. Later iterations re-mark outings that are already marked, which is probably idempotent, so repeat runs measure the same work. This still needs a check in the reports code. A "keys" counter records how many keys were actually journalled, in case the fixture yields fewer than 10,000.

The fixture must come back unchanged. Afterwards I read each journalled outing, set its status back to 0, and rewrite it by key. Then I close the databases and delete both the journal file and its kKeyCounterSuffix companion. The companion is probably produced by the index layer, so I remove it too rather than leave litter for the next run.

The header comment gains an entry giving the setup and the 2 s target. The file needs `<vector>` and the reports penciljournal header. What the run pins down is that reapplypencilouts returns 1 on every iteration; the fixture's outing statuses are put back afterwards but not checked. The timing is not checked against the stated target.